Most of the printer client's core types still live in the global namespace: the reporter interface, the settings, the data stream, the delivery, the telnet protocol and its peer interfaces. That invites name clashes and hides which layer a type belongs to. Each layer's types should sit in their own namespace, and the fuzz harness header should keep building against them.

The core layers are moving into namespaces. The reporter interface and JobReport go into config, HostLink, JobSink and DataStream into datastream, Delivery into output, and ProtocolPeer and TelnetProtocol into session. This fuzz helper header derives from several of them. QuietReport overrides the Reporter methods, MemoryJobs is a JobSink that keeps only job sizes, and FuzzPeer is both ProtocolPeer and HostLink and holds raw pointers to a DataStream and a TelnetProtocol. Every one of those base and member types is named unqualified, so once they move the header stops compiling. I could open the namespaces with using-directives at the top of the header. But this header is included into the fuzz targets, and a using-directive there would leak into every file that includes it. That would undo the point of the split, so I qualify each name at its point of use instead.

Only the qualifiers change. The overrides and their signatures, the FuzzQuietReporter singleton, and the Record and JobOpen forwarding stay as they are. The code that includes this header, such as the fuzz entry that builds the Settings, Delivery, DataStream and TelnetProtocol, needs the same qualification, and so does anything that still names RecordBuffer. No behaviour changes. The test is that the fuzz targets and benchmarks compile and still run their corpora the same way.